The status line loses messages too easily. Hovering a menu item, whose status tip is empty, wipes whatever the line was saying, so a "Wrote …" note or a counter warning vanishes before it is read. Once a message is replaced it is gone for good, with no way to look back at an earlier error. Long texts such as paths are wrapped across two lines that are cramped anyway. Wanted: a passing message that stays on one line until the next one, and a log of every message, reachable as View > Messages, so nothing said is lost.

Today showMessage hands the text to QStatusBar::showMessage. A two-line QLabel, m_messageLine, is added as a permanent widget with stretch and mirrors the bar's text through messageChanged. It inserts zero-width spaces after slashes and backslashes so paths can wrap, and it keeps the unbroken text as a tooltip. Because the real text lives in the bar's temporary message, anything else that writes there replaces it. A menu item's empty status tip is one such writer, and an existing test even records that hovering a Help item leaves currentMessage empty. Nothing keeps a message after it is replaced.

The cause is that the status bar owns the message. I want the text held by a widget of my own that only showMessage writes to. I will use an ElidingLabel, m_messageStatus, added with addWidget and stretch 1 on the left of the permanent place part. I choose eliding over wrapping. It keeps the message to one line, so the path-breaking trick, the fixed height tied to m_placeStatus, and the tooltip wiring all go. The full text is not lost, because every non-empty message also goes to a MessageLog window. Keeping the wrapping label and adding a log beside it was possible, but the wrap exists only because long texts had nowhere else to be read, and the log now fills that role. Whether ElidingLabel shows the whole text on hover still needs a look.

The log is a child window, m_messageLog, opened from a new View menu with a single Messages action (object name mnumessages). The action shows, raises and activates the window, so asking again brings back one that is already open but hidden behind others. The menu goes into the menu bar before the action named mnu01, and the bar should read File, Edit, View, Imagery, the divider, then Help. The Edit menu built by buildEditMenu from buildHistory has to take its place first, so the two menus land in that order. The header gains forward declarations and the two members, and drops m_messageLine.

A few edge cases matter. showMessage with empty text clears the line but must not log an empty entry, hence the isEmpty check. The counter hints once joined their lead to the hints with a newline so the text filled the two-line label. On one eliding line a newline makes no sense, so they now join with two spaces, matching how the hints are joined to each other. The branch that withdraws a stale hint now compares against m_messageStatus->text() and clears the label directly, not the bar. That clear skips showMessage, so it correctly logs nothing, while the hint itself was logged when it was first shown.

Tests that read statusBar()->currentMessage() have to read the label instead. A message() helper in the test driver is the natural place for that, along with clearing through control<QLabel>("messageStatus"). The counter test no longer needs its "too wide" measuring. Its expected texts change from newline joins to two-space joins, and the "Wrote …" lines change the same way.

The tests should pin down several things. After a message is shown, hovering a menu item leaves it in place and the place part stays visible. The menu bar titles come out in the order above. Each Create or load message appears on the label. A test that messages accumulate in the log, and that an empty message adds nothing, would guard the new behaviour too.